When a letter is typed into the grid, the square is redrawn even when the letter changed. The stepping code probably redraws that square again, so it gets drawn twice. Skip the extra redraw. A square whose letter did not change must still lose the cursor colour.

Today, EnterCharacter always ends with RefreshSquare on the cursor square, and the comment says this is so the square left behind loses the cursor's colour even when its letter stayed. When the outcome is Store and the letter does change, the square is probably drawn again anyway as part of the step that follows. The unconditional refresh is then wasted work, and it may cause flicker. The only case that needs it is the one where the letter stays the same. In that case nothing else repaints the square, and the cursor colour would be left behind.

I will keep the shown letter in a local `held` before calling typedKeyOutcome. I will compare outcome.letter against it and refresh only when the two are equal. Reading shownLetter again after enterLetter or typeGridLetter would be wrong, because by then it holds the new value. The early returns for non-Store effects are unchanged. I still need to confirm that the step path really repaints a square whose letter changed, in both solving and grid-editing modes. A test should check two things: retyping the same letter clears the cursor colour from the square, and typing a different letter draws the square with the new letter and no cursor colour.